A restore refusal today is thrown as a finished English sentence. Any program that wants to tell the operator why a restore was refused in its own language, or react to the particular reason, has to parse that text. Examples are an unreadable backup file, misnamed header or detail files, files from two different backups, a missing MASTERBILLID column, a row with no order number, a duplicate order, or detail lines whose order is absent. Refusals should carry what went wrong and the facts involved, such as the file, row, order, count and times. batchdel-restore should still show the same English explanation.

Today every check in BackupPair::Load builds its message inline and passes it to ERestoreRefused, which takes a single string. ReadFile wraps the reader's failure as "Backup file … cannot be read: …". The naming checks name ORDER_MASTER_<time>.CDS and ORDER_SUB<time>.CDS and mention --force-pair. The time mismatch quotes both times. The key checks report a missing MASTERBILLID, and the row loop reports a row (counted from one) with no order number, or an order held twice. The final check reports how many detail lines have no order in the header, and which order the first of them belongs to. A caller that catches the exception gets only Message(). Another front end cannot translate it, and code cannot tell one refusal from another except by matching strings.

I can think of several ways to fix this. One is to give each case its own exception subclass, but that means ten classes sharing nothing useful. Another is to keep the string and add a code next to it, but then the words are still fixed in the thrower. I'll pair a RestoreRefusal enum with a RestoreRefusalFacts struct instead. The struct holds file, reason, header and detail time, row, count, order and a list of columns, and it is filled through chained setters, so each throw site sets only what its kind needs. ERestoreRefused keeps the kind and the facts and exposes both. Its Message() is produced by RestoreRefusalText, which is batchdel-restore's English, so that tool's output does not change while other programs word the refusal themselves.

In this file the throw sites map directly onto kinds. The reader's failure becomes UnreadableFile with File and Reason. The two naming checks become NotNamedAsHeaderFile and NotNamedAsDetailFile with File. The time mismatch becomes FilesOfTwoBackups with Times. Both MASTERBILLID checks use NoOrderNumberColumn, each with its own file. The row check gives File and Row(row + 1), keeping the one-based row. The duplicate gives File and Order. The orphan check gives the detail file, Count(orphanLines_) and the first orphan's order. The conditions themselves, including the !forcePair guards, stay exactly as they are.

A few details need care. Both missing-key cases now share one kind, and the file fact tells them apart, so RestoreRefusalText has to include the path to stay unambiguous. The --force-pair hints that were in the old strings must now come from RestoreRefusalText for the three naming and time kinds, and for LinesWithoutTheirOrder, or the English gets worse. Count is an int64_t, so orphanLines_ must convert cleanly.

Other code has to follow. The column checks in OrderRestorer::CheckColumns should collect column names into a vector and throw ColumnsTheDatabaseLacks or ColumnsTheBackupLacks. Argument errors no longer fit a restore refusal. ParseRestoreOptions should go through the shared command-line parser, throwing BadOptionValue or ECommandRefused. The constructor and RestoreRefusalText need a definition somewhere, and every other place that still constructs ERestoreRefused from a bare string has to be found and converted, or it will stop compiling.

Tests should pin down, for each check here, that the thrown exception has the expected Kind() and facts. The row should be one-based, the order should be the duplicated one, the count should be the number of orphan lines, and the order should be the first orphan's. Forcing the pair should still skip the naming, time and orphan refusals. RestoreRefusalText should be checked for each kind, so that the English still names the file and, where it applies, mentions --force-pair.